Trace lines from the start-up tracing helper are appended to the trace log as plain text, outside the project's diagnostics facility. They should go through that facility as informational entries, so trace output is handled and levelled the same way as the rest of the project's diagnostics.

TraceLine formats the caller's message into msg, prefixes it with the current pf::TickCount() and ends it with a newline, and then writes the line to kTraceLog with pf::AppendText. That call is the only reason the file includes the platform text-files header. The fatal start-up path just below reuses the trace log, so it probably depends on TraceLine or on the same write.

I plan to change only the output call: pf::WriteDiagnostic with kTraceLog, the same line, and pf::DiagLevel::Info, since ordinary trace lines are informational. The diagnostics header replaces the text-files header. Before dropping that include I still need to check that nothing else in this file uses the text-files API. I also need to confirm how WriteDiagnostic treats a destination name and whether it adds its own newline. If it does, entries would get a blank line after them. The formatting into the kMsgBuf + 16 buffer stays as it is. A test should call TraceLine and check that exactly one Info-level entry is written, holding the tick count and the message.